Reading a small text file such as a jigsaw's pieces.txt, whose lines should hold only numbers or names, uses TStream::ReadLine. That call keeps appending characters until it meets a newline, a NUL byte or the end of the stream. A damaged or hostile file with one enormous line therefore makes the reader hold the whole line in memory. Readers of such files should be able to cap a line's length, notice when a line goes past the cap, and refuse the file. The ordinary unbounded ReadLine should keep behaving as it does now.

Today TStream::ReadLine reads one byte at a time. It stops on '\0', on '\n', on a short read, or on a TRuntimeException, which it treats as "no more lines". It drops every '\r' and keeps the rest in a growing string, so nothing bounds the line's size. I want a bounded reader that shares that exact loop. It takes a limit and an out-flag, so that a wrapper can give short-line semantics without copying the CR and NUL handling. The plan is a free function ReadLineWithin(stream, longest, overlong). ReadLine becomes a call to it with INT64_MAX and a flag it ignores. That keeps the unbounded behaviour, since the counter can never pass INT64_MAX.

The counter goes up before the '\r' check. That way a line made almost entirely of CRs still costs at most `longest` reads, which matches the header note that CRs are counted and the line end is not. A line of exactly `longest` bytes passes; one more byte returns "" with overlong set. The flag is reset at entry. I need `<cstdint>` for INT64_MAX. The wrapper class, its Eof behaviour and the caller in the jigsaw loader probably live elsewhere and still need a look. Tests should cover a line exactly at the bound, one byte over, a CR-heavy line, and unchanged results from plain ReadLine.